The table of command-line cases in this test file has grown cases that go over ground already covered elsewhere in the test suite. Among them are a typed confidence joining the TABULATE line, multiway crossed strata with Mantel–Haenszel checked, a standardized table with a measures confidence, and a log-linear model with an excluded term. Duplicated pins make every intentional change to a dialog's output a hunt through several files. I want each behaviour of the generated lines pinned in one place, and the table trimmed to cases that only it covers.

The file drives a single table, kCases, of LinesCase entries. Each entry builds a record through LinesOfMade, sometimes sets the host's allValues, and lists the exact lines the record writes. Most entries earn their place. A few read like scenario checks that landed in the wrong home. MeasuresTypedConfidenceJoinsTheTableLine sets Kendall's tau-b, a 0.9 confidence and shading on a two-way table, then expects "TABULATE A B * C / SHADE CONFI = 0.9". MultiwayCrossedStrataWithoutMantel turns on MantelHaenszel2By2Check, SeparateStrataRadio and IncludeMissingValCheck together and expects no MANTEL on the FREQ line. StandardizedDropsTheMeasuresConfidence and LogLinearExclusionLosesItsPlus each record an oddity in the output: the confidence clause disappears when there is no TABULATE line, and the MODEL line keeps "A#B-A*B+C" without the plus before the excluded term.

The same tidying is happening across the test suite. Descriptive and design dialog tests are moving onto a shared MenuDialogs base, and their launch-and-default-line tests are giving way to scenarios. That is where the captions, page counts, tool tips and fields are meant to be pinned. The four cases here look like the same kind of overlap. The clean move is to delete them rather than rewrite them, since keeping a second copy of a line that a scenario already fixes only means two places to update.

Deleting them as a group would be a mistake if one of these behaviours is pinned nowhere else. So before I remove each case, I need to find the test that still covers it. I expect the two-way confidence and shade combination to sit next to MeasuresConfidenceUnderACommaDecimal, which stays. The standardized composite keeps StandardizedCompositeKeepsTheSlashAndTakesTheMeasures and StandardizedCrossedShadeAloneAndTheSaveType. The log-linear model keeps LogLinearTypedModelAndEstimation and the MODEL A*B case. The dropped confidence and the missing plus are different, because I should not keep pinning an output quirk as if it were intended. If either is a real fault in line generation, it needs its own report and a test that states the correct line once that is settled. Leaving it silently unpinned is not good enough either. That check is still to do.

Some edge cases are easy to lose. The multiway case is the only one here that combines SeparateStrataRadio with the Mantel checkbox, and the missing-values option shows up as MISS on the TABULATE line. The log-linear case depends on host.allValues being true, because the estimation settings are written only when they differ from their defaults. Whatever test takes over has to set that flag too, or it will expect the wrong PLENGTH and ESTIMATE lines.

Apart from the table, nothing in this file needs changing. The helpers TwoWay, Multiway, Standardized and LogLinear stay in use by the remaining cases. I should confirm that Multiway still has a caller after its case goes, or the build may warn about it. What must still hold afterwards is that every remaining case gives exactly its listed lines, and that each behaviour removed here is still asserted by exactly one test somewhere in the suite.